Two T-SQL behaviours need to match SQL Server and stay covered by tests.

First, `SELECT @v = column` into an integer variable must convert the way SQL Server does. A decimal keeps only its whole part, so 7.99 gives 7. Money is rounded, so 7.5 gives 8.

Second, an INSERT or UPDATE with `OUTPUT … INTO` followed by a plain `OUTPUT` must do both jobs. The table variable gets the changed rows, and the client receives them as a result set too. When a money value lands in a text column, it is written with two decimals.

I'm adding two cases to the general query table, next to the existing OUTPUT cases. The first sets up a table with decimal(5,2) 7.99 and money 7.5 and assigns them in one SELECT to an int and a bigint. The expected row is 7,8. That pins down that a decimal truncates while money rounds half up, so one shared numeric-to-integer path that always rounds or always truncates would fail. The cursor suite gets a matching FETCH INTO case, so the same rule probably has to hold for variable assignment wherever it happens. It is worth checking that the SELECT assignment and FETCH go through the same conversion.

The second case runs with NOCOUNT ON, so only result sets appear. The INSERT writes `inserted.customer` into @log and sends `inserted.total` as "total". The UPDATE writes `deleted.total` into @log's n column and sends old and new. The final SELECT of n must give Ann and then 10.00. That checks that money becomes two-decimal text when it goes into an nvarchar column, and that the OUTPUT INTO clause doesn't swallow or replace the second OUTPUT. MERGE gets a matching case elsewhere, so the parser probably has to accept both clauses in either statement form. The order matters: the client result sets appear before the final SELECT, and the log keeps insertion order.